The database reader's main routine has grown into one long function. Header handling, the "Reading line N" status text, decimal-comma repair, quote cleanup, CSV-export comments, filling the record and cache prefetching all sit in one loop, so it is hard to follow and risky to change. It should read as a series of clearly named steps, and the speed of reading large database files must not drop. The writer's column titles and the error text "…of the file" also use bare or opaque text numbers, and these should become readable text names.

Today readLoggers does everything in one body. It keeps a countLine lambda for the 16-bit LinesRead counter. It reads the banner and, after a versioned one, the titles, an optional blank line and the field unit's column-text line. It then loads the status letter texts, and for every line it builds the "Reading line" status string, repairs a coordinate split by decimal commas, strips doubled quotes from grid reference and comment 1, cleans the repaired fields, takes the CSV export's comments out of the line, fills the LoggerTable record and prefetches the next one. Each part is commented, but the loop is well over a hundred lines and shares locals in ways that are not obvious.

I want to cut the body into steps that each take what they need: countLine, a header reader that reports failure, "nothing after titles" or "loggers follow" and sets csvExport, a small class for the status text, a decimal-comma repair that returns how many leading fields still need cleaning, the quote cleanup, the export-comment extraction, the record fill and the prefetch. The loop then reads as the sequence it is. The catch is speed. In a function this large the compiler stops inlining on its own, and a call per line or per field probably costs the reader noticeably; I estimate about a tenth. So every per-line step is marked always_inline, and so are setText and splitLine, which run per field and per line. The header reader runs once per file and does not need it. I am not using plain static functions and trusting the optimiser, because that is exactly what fails here.

The behaviour has to stay the same in every branch. A banner without 'V' goes straight to loggers with csvExport false. "Nothing after titles" is only possible after a versioned banner, and a read failure at that point is still a failure. The status text is looked up at the first counted line and updated even for blank lines, because show runs before the blank-line skip. The repair's "too short" case, where fields.total is below 6 and the line fails, becomes a nullopt that makes readLoggers return false. The export step runs only for csvExport and returns an empty view when fields.kept is 6 or less. The joined buffers stay owned by readLoggers, since the field views point into them until the record is filled. The record fill keeps the rule that the first `repaired` fields are only truncated and the rest are cleaned with their limits.

The same pass replaces the writer's `164 + t` with the named texts BadDate, BadStatus, BadLevel and BadSpread. These are the same numbers the list window's captions use, 164 to 167. The error text's Text180 becomes OfTheFile. Those names, along with the renamed ids used elsewhere (DefaultSecondCommentCaption, FileNotWritten and so on), have to exist in the text header, so that still needs a look. I also add <optional>.

For tests, existing database files must read to the same records and counts: a plain banner, a versioned banner with a blank line, field-unit titles with the column-text line, a CSV export whose comments contain commas, a coordinate with decimal commas, and a line too short for the repair, which must fail. The "nothing after titles" result and the error line number must still come out right, and the writer's group titles must be unchanged.

Finally, I will run the BM_ReadDatabaseFile benchmark before and after. That confirms the helpers really are inlined and the reader keeps its speed.